The same byte-size constants (kMiB, kKiB, and in places kMaxIoUnit) are copied into many engine and test sources, each inside its own anonymous namespace. The copies can drift apart, and file-local names that recur across sources, such as the async size threshold, clash when those sources are compiled together. The units should be defined once and shared, and every file-local name kept distinct, with no change in behaviour.

In the reader, kMiB is defined locally, and kAsyncMinSize (512 * 1024) decides whether BeginDataRead lets a file use fileReadDepth requests in flight or just one. The writer defines its own kAsyncMinSize with the same value and meaning but applies it to writes. Several tests and the pipeline and region code repeat kMiB, and some also repeat kKiB or kMaxIoUnit. Because each copy lives in an anonymous namespace, they probably only collide when several sources end up in one translation unit. Still, the duplication and the identical names are what I want gone.

My plan is to remove the local kMiB and include the shared byte-units header. I keep the "one request at a time" comment and rename the threshold to kAsyncReadMinSize, leaving the writer's kAsyncMinSize as it is. I don't merge the two into one shared constant, because the read and write thresholds are separate decisions that happen to share a value. RoundUpTo stays as it is here, since its unit <= 1 guard already sets it apart from the writer's and region's helpers. Everything should build, and the reader should still pick the async queue exactly at 512 KiB and up, outside the card rule. Existing read tests with sizes around 700 KiB should cover that.